The case-folding name comparison, `SameName`, lives in the host namespace. It is a pure text utility, though, and the X11 backend, the headless backend, the Win32 window shim and the fold tests all call it. It should sit in a text namespace, so window and class matching no longer depends on host.

Today `X11Backend::FindForeign` matches a window in two steps. If a title is wanted, it compares the title against `wantTitle`. If a class is wanted, it compares both `res_class` and `res_name` against `wantClass`. Both steps call `host::SameName`. The headless backend's match loop, `FindClassLocked` and `FindWindowW` in the Win32 shim, and the UTF-8/UTF-16 fold tests use the same function.

The comparison is only Unicode-aware name folding, so grouping it with host code is misleading. Callers end up tied to the host layer for a string helper. I'm moving it to a `text` namespace and updating every call site at the same time, rather than leaving a forwarding alias in host. An alias would keep the wrong dependency alive and let new callers keep using the old name.

The X11 logic doesn't change. The `XClassHint` fields are still checked for null, freed with `XFree`, and either field may match. The other callers need a repo-wide search for `host::SameName`, and the header that declares it probably needs a look too. The existing fold test should now call `ce::text::SameName` for both the UTF-8 and the UTF-16 form, and its expected results stay the same.